In the entitlement page, the loop that reads the seats, licenses and history cursors calls each page by a name that suggests a spec rather than one page, and may collide with other names. Rename it for clarity, with no change in behaviour.

In entitlementPage, three PageSpec values (seatPage, licensePage, historyPage) are set up through a loop over name/pointer pairs. The pointer binding is called spec. Each pass sets its limit to kEntitlementPage and hands it to readCursor with the request argument of the same name. A damaged cursor returns the 400 "Entitlement" message. The name spec is vague next to the PageSpec type and to the variables ending in Page. It may also shadow or be confused with some other spec in this function or its enclosing scope, which I still need to check, along with any -Wshadow warnings.

I'll rename the binding to page, so it matches seatPage, licensePage and historyPage. I'll change only the binding and its two uses. The pairs, the limit, the readCursor arguments (false, true) and the error message stay as they are. Since nothing observable changes, no new test is needed. The existing tests for bad cursors and for paging seats, licenses and history should still pass unchanged.